In the current measurement dialog, clicking a comparison line button and picking a CSV, TXT or XLS file only remembers the path. The curve never appears. Loading should actually read the file's Time and Current columns into that line and plot it. If the file can't be parsed, the user should see an error.

Right now OnLineButton hides a visible line. Otherwise it opens a file dialog, writes the chosen path to the profile, refits the axes and redraws, and the line data stays unchanged. The old comment says the reason: the data import readers weren't available. A DataImport header is now present with text and xls readers, so I can hook them up. I'll dispatch on the file extension: txt uses a tab separator, csv a comma, xls goes to the xls reader. Two public loaders keep these paths callable from elsewhere, and one private ShowLoadedLine handles the shared result logic so it isn't duplicated.

The return contract is 1 for loaded, 0 for unreadable after showing the parse-error box, and -1 for a user cancel, which leaves the line untouched. I'll reject a line outside 0..3 or a null waveform, and I'll take the point count as the minimum of the x and y sizes in case they differ. The header also needs a vector include. A test should cover a cancel leaving the line intact, a bad file showing the message and returning 0, and a valid csv setting the data and checking the button.